The firmware loader accepts a file shorter than the 15180 bytes that are sent and pads the rest with zeros. A truncated copy then replaces working firmware with part of an image. Such a file should be refused before any byte is written, with a clear Polish message saying the file size is wrong.

Today LoadFirmwareImage opens the file read-only and checks that it is a regular file and that it is not empty. It then loads every byte but the last into a zeroed image. A 1-byte or 100-byte file therefore loads, and the run flashes mostly zeros. Files the store receives always hold the whole image, so anything under kSentImageBytes is a truncated copy. I reject it right after the empty-file check by throwing a new failure text, kLineWrongFileSize, declared in the header so callers and tests can compare against it. I keep "Read beyond end of file" for size zero, so the existing text stays as it is. The header comment gives the short range as 1 to 15179 bytes.

The tests that loaded 1-byte and 100-byte files now have to use 15180 bytes or more. A test should pin down that sizes 1, 100 and 15179 fail with this text and that 15180 still loads. At the run level, a short file has to end at the load step with the port still open and nothing written. The loader fuzzer needs inputs stretched to full size so the write frames still get exercised.